The presenter now relies on the measurement session for its state, but it has no way to say "play what the table holds afresh" without also choosing a plan or signal. Also, when no observer is attached, the step-factor fallback should not build a whole measurement state just to read one default.

Today `MeasurementSession::choose` resets `m_state.LastFreq` to 0 itself and then stores `GenIndex`. The presenter used to clear its own `LastFreq` directly. Now that its fields move into the session, other callers may need the same reset on its own, so I want it as a small public operation on the session. `choose` should call that operation instead of repeating the assignment, so the meaning of "played afresh" lives in one place.

In `Forwarder`, the fallback for `stepFactor()` when `to()` is null builds a `MeasurementState` temporary only to read its `StepFactor`. I'll replace that with a named constant on `Forwarder`, set to 1.26. I take 1.26 to be the state's own default, but I still need to check that. A test should pin down that with no observer the forwarded step factor equals a fresh `MeasurementState().StepFactor`, so the two cannot drift apart. Another test should check that `choose(index)` both updates `choice()` and leaves the play table due for rebuilding.